The capital-flow ring view still carries its old prefixed name and sits in the global namespace. Other views are moving into per-area namespaces with descriptive names. This view should join the themes area under a name that says what it draws, so the codebase reads consistently.

Right now the header declares QVNCapitalFlowDirectionView as a global class deriving from QVNBaseView. The base view and helpers have already moved into core, including BaseView, getLongLongAtIndex and SettingsStore. The chart rows are going into charts and the monitor screen into alerts. This class is the odd one out. The include path already places it under Themes, so I'm wrapping the declaration in namespace themes and renaming it CapitalFlowRingView, because the thing it draws is a ring. I'm not leaving a compatibility alias, since the rename is meant to be complete.

The public interface stays as it is: the kSizes constant, the Drawing struct, the constructor signature and the refresh methods. Only the qualification changes. The implementation file needs the same namespace and the new class qualifiers. Its base constructor call, the index helper and the number formatter have to be spelled through core::. Callers such as the event monitor screen probably refer to this view too and should be checked. The test is simply that everything builds and the ring renders as before.